The scanner service test drives the real service through a hand-written client built directly on POSIX sockets. It opens, times out, sends to and closes raw file descriptors itself, and the same goes for the port-holding and port-probing helpers it calls. This duplicates socket handling that the project now keeps in one place. It also leaves closing to manual calls that are easy to miss on an early return or a failed assertion. The test should use the project's own loopback socket facility, with ownership and closing handled automatically. What it checks must stay the same.

Today the test's Client holds an int descriptor obtained from qvtest::ConnectLoopback. It sets a 20-second receive timeout with setsockopt so a missing reply fails instead of hanging. It sends with send and MSG_NOSIGNAL, asserting that the full length went out in one call. Receive loops over recv until a 1038-byte frame fills and returns empty on zero or error. ClosedByPeer checks for a zero-byte recv, and the destructor closes the descriptor. The start-up failure test holds a port with an int from qvtest::BindLoopback and closes it by hand. The four-digit port test probes 3333 by connecting and then closing. All of this needs the arpa/inet, netinet, sys/socket and unistd headers.

The project now has qv::net::Socket, a move-only owner that closes on destruction and offers SendAll, Receive returning Result<size_t>, SetReceiveTimeout in milliseconds, Valid and Close. I'm switching the Client to hold a Socket and dropping its destructor. This assumes the qvtest helpers ConnectLoopback and BindLoopback now return a Socket rather than an int. I still need to check that and adjust them if they don't. I could keep raw descriptors and only wrap closing, but then the test would still duplicate the timeout and send loops. The protocol test is already moving to Socket in place of socketpair, so using it here keeps the suite consistent.

The behaviour has to match exactly. The timeout becomes SetReceiveTimeout(20000), applied only when the socket is valid. SendRaw asserts that SendAll returns ok, which is slightly looser than before: a partial send is retried rather than failing, and that is fine for a test client. In Receive, a failed Result, including EAGAIN from the timeout, and a zero count both return an empty frame as before. ClosedByPeer must be true only for a successful zero-byte receive, not for an error. So it tests that n is ok and *n is 0, because a timeout must not be read as a close. The port probe can test Valid() on the temporary, since its destructor closes the connection immediately.

For the holder in StartUpFailures, I keep an explicit holder.Close() right after the service's start attempt. The journal assertions that follow come after the port is released, matching the old ordering, and a failed ASSERT still releases the port through the destructor. The holder must remain a named variable; a discarded temporary would free the port before the service tries to bind. The EADDRINUSE message check stays unchanged. The test file no longer needs the POSIX headers, which is the point.

No new test is needed. The existing scanner service tests are what should pin this down. Frames must still arrive whole, a peer close must still be detected, the start-up failure with the held port must still report the bind error, and the 3333 skip must still work. Running them shows whether the wrapper preserves the old socket semantics.